Some of the store and bench sources do not match the layout the project's formatter produces. In the history benchmark, the brace-initialised summary and check records in writeHistory are wrapped by hand, so running the formatter changes them. The formatting should match the formatter's output, so that reformatting is a no-op and real changes stay easy to review, with no change in behaviour.

In writeHistory, the summaries and checks vectors are filled with nested brace initialisers. Their continuation lines are aligned under the opening brace, which is not how the formatter lays them out. I am already tidying the store code: the copies of putKey/getKey and the 24-bit helpers move into the shared little-endian utilities, and the duplicated open and read helpers go to a common place. While doing that, I want this file to match what the formatter emits as well. The fix is to break after the push_back parenthesis and let the initialiser follow at the formatter's usual indent, not to restructure the code with named temporaries.

Nothing here changes what is written. The day and check values stay the same: the day offset from today, the minute counts, the state and status chosen by the modulo tests, and the latency formula. The benchmark output, and therefore any stored bytes, should not move. A test does not really apply. The check is that the formatter leaves the file untouched and that the bench still builds and produces the same history.